The scripted-game test, which plays every mode and compares a per-frame trace against a recorded one, no longer fits how the game is wired. Start-up no longer sets up the board session, status slots or wait-notice hook. The random state has moved into the game state, and shake and particles are separate effects state. Left as it is, the test reads stale random accessors and depends on whatever earlier tests left behind. The test should run from a clean, known state and trace the game's own random stream, so that recorded traces stay reproducible.

The test sets up the frame driver and the board seed and counter, then plays each mode. Its trace line reads the seed and counter through get_seed() and get_counter(), which are global accessors. Start-up no longer seeds a global stream. start_game now puts a seeded Random into game.random, and shaking draws from game.random through shake_offsets. So the trace has to read game.random.seed and game.random.counter. Otherwise it records a stream the game no longer uses.

Before, start_up installed the wait-notice hook, but that wiring has moved to start_game. The test does not go through start_game, so I set show_wait_notice_hook = show_wait_notice myself while it runs, and reset it to nullptr afterwards, as I already do for frame_driver. Without the hook, board loads would skip their notice and the frame hashes would no longer match the game.

The other problem is state carried over from earlier tests in the same binary. Screen shake, particles, mouse position and buttons, pointer visibility, pause and redraw flags, frame_seconds, tick_count and the status slots can all change what gets drawn or which random draws happen. I reset all of them and clear SceneBuffer and BackBuffer to black, so the first frame hash does not depend on test order. I am choosing to reset state inside the test rather than call start_game. Calling it would also reset sound and reseed game.random from its own path, and my aim is to keep the test's explicit seeds in control. The test should still pin down the full trace across all seven modes: random position, sounds, phase, counters and picture hash. It should record a fresh trace under FG_RECORD_TRACE.